Stored disk blobs are opened by path, and whatever sits at that path is followed or opened. If a symbolic link, FIFO or device is put in place of a blob, reading it can block a worker indefinitely or read the wrong file. Every blob open, for reading or writing, should refuse anything that is not a regular file.

Today openForWriting calls ::open directly with O_RDWR | O_CREAT | O_CLOEXEC, and the read paths in DiskStore build a QFile on blobPath and open it by name. Thumbnail decoding goes further and hands the path straight to ImageCodec::decodeScaledFile. None of these checks what kind of file is there, so a FIFO makes the open or read wait forever, and a link gets followed. The project already has a RegularFile helper that other code (PavEncryptManager) is moving to. I would route both directions through it. For writing, I hand it O_RDWR | O_CREAT and 0644. I assume it adds close-on-exec itself, since the old call set O_CLOEXEC, and that needs checking. For reading, I add openForReading. It gets a checked descriptor and wraps it in a QFile with AutoCloseHandle, and closes the descriptor itself if the QFile open fails.

openForReading takes an extra open mode because openBlob wants Unbuffered. It returns null on failure, so openBlob keeps returning kIoError. thumbnail has to change to decode from the opened device with decodeScaled, and a null device counts as kNotImage. A test should plant FIFOs where a blob and its thumb belong, drive the grid and browser over them, and check that no worker blocks and the FIFO is never opened.